The upload loop and the code around it find a task's files by task id alone. They always resolve the image folder and database under the current working directory. Tests and callers therefore cannot point a loop at another location. Listing a teacher's other queued tasks returns bare ids that callers must turn back into paths. The folder set should be passed around whole.

Today UploadLoop takes a taskId and builds its own TaskFolders::inWorkingFolder(taskId) internally. The static folderFor(taskId) rebuilds the same path for callers. otherTasksOf scans QDir::currentPath() + "/image/" and checks TaskDatabase::pathForTask(task), then hands back a QStringList of ids. Every caller (ShutDownDialog, the tests) converts those ids back into folders with folderFor. The working-folder assumption is therefore repeated in several places. I want the constructors to take a const TaskFolders& and store it as given. otherTasksOf should take the caller's own TaskFolders and return QList<TaskFolders> built from own.otherTasks(). It keeps the existing filters: skip folders with no images, and skip folders with no database yet, so that looking does not create one. It also keeps accepting only folders whose ledger owner matches uid. folderFor goes away, since callers can ask the folder object for imageFolder().

I still need to check that UploadLedger::openForTask accepts a TaskFolders. ShutDownDialog should key its ledgers by TaskFolders and pass taskId() and imageFolder() to queueStateOfFolder. In this integration test I open the T1 ledger via TaskFolders::inWorkingFolder and query its imageFolder(). It should still pin down that refused images are listed with their reasons. The unit test should pin down that otherTasksOf returns exactly t1, with taskId() "t1".